A few statements in the number-formatting and rate-reply code run past the project's line-length limit, so the formatter check flags them and the long string concatenations are awkward to read and review. Rewrap them to fit the limit and follow the formatter's continuation style, without changing any output.

Three statements are too long. The first is the `std::to_chars` call in `appendNumber`, which rounds `value * decimalScales[decimals]` with `std::llround` into the `digits` buffer. The other two are the `text.head` and `text.middle` concatenations in the `RateReply` constructor. Each one runs past the column limit. The fix is purely layout. I break the `end` initializer after the `=` and indent the call onto its own line. For the concatenations, I start each continuation line with the leading `+` and keep it aligned with the other operands of that expression. The `text.middle` expression already continues that way.

I could introduce temporaries, such as a named scaled integer or a precomputed fees string, to shorten the lines. That would change how the code reads for no real gain, so I only rewrap. Nothing semantic moves. The order of the `quotedMember` pieces, the literal fragments like `",\"estpayment\":\""` and `"\""`, and the `money(...)` arguments all stay exactly the same. The existing tests on the formatted numbers and the reply JSON should pass unchanged. Those tests are the real check that the output is byte-identical.